The computer opponent only ever plays the basic built-in choice of move, and the board's context-menu choices are not wired up. Players want stronger computer levels and a hint that think without freezing the game. They also want their menu choices to be remembered.

Today Program builds each Game from match, view and itself, and computerMove always calls chooseComputerMove on the computer's side. It pauses for 1000 ms before choosing. Program holds no preferences at all, so nothing from the board's context menu reaches the game. I want Program to own a Preferences object, loaded from its own file, and a Computer built on those preferences, which thinks on a thread of its own. The Game gets a pointer to that Computer. A pointer rather than a reference lets other callers pass nullptr and keep the old path.

The existing pause is the natural window for thinking. computerMove calls begin() before view.pause(1000) and reads move() afterwards. Member order matters: preferences is declared before computer, so it is constructed first and can be passed to it. The result from the thread has to be distrusted. If it is not a cell index, not an empty cell, or flips nothing, the code falls back to chooseComputerMove. If begin() returns false, as it probably does at level 0, the old choice applies. Tests should pin down a bad or missing thought move falling back, a null computer, and level 0 staying unchanged.